The text statistics tool only reads its inputs as raw bytes. A file saved as UTF-16, which is common on Windows, gives nonsense: every other byte is a zero, the word counts are wrong, and the byte and character counts describe the encoding and not the text. Users need a way to ask for UTF-16 input, named `--utf16` on the command line. It should work for files and for standard input. A byte-order mark should choose the byte order, with little-endian as the default when there is none. The counts should come out the same as for the same text stored as UTF-8, with each ill-formed part counted as one U+FFFD.

Right now `readInput` has two paths. For "-" it runs `readLines` over `stdinReader8`. For a file it opens a `FileIFlow` and wraps it in a `TextReader<char>`. Either way `TextStats::addLine` gets raw bytes, and all the counting rules live there: line feeds, words, characters, bytes, longest line. UTF-16 input reaches those rules as bytes full of zeros, so every count is wrong.

I don't want to teach `TextStats` a second encoding. Its rules are written against UTF-8 bytes, and the header comment promises they behave the same on every system. The cleaner route is to decode UTF-16 into code points and re-encode each line as UTF-8 before it reaches `addLine`. Then "counted as the same text in UTF-8 would be" holds by construction. The base library already has a codec with a `UtfIFilter` that takes an `IFlow` and an `Encoding`. Given `Utf16LE` as the default, it should probably honour a byte-order mark and hand out U+FFFD for ill-formed parts. I still need to check in codec.h that it really does both. A `TextReader<RUZ::ULong>` over that filter then splits lines on code points, the same way the char reader splits on bytes.

For the re-encoding, a small `appendUtf8` is enough. It writes one byte below 0x80. Otherwise it picks one, two or three continuation bytes from the thresholds 0x800 and 0x10000, ORs the high bits into the matching lead byte, and writes six-bit continuation bytes. It can skip any check for surrogates or values past the Unicode range, because the decoder only hands out scalar values. I'll say so in the comment. I reuse one `std::string` across lines so each line doesn't allocate.

The reading code has to change shape. Standard input in UTF-16 must be read from `stdinFlow`, the raw byte flow, not from `stdinReader8`, since a decoder needs bytes and not an already-built char reader. So `readInput` computes `standard` once, opens the file only when it isn't standard, and then branches three ways. UTF-16 goes to the decoder over either `stdinFlow` or the file. Plain standard input keeps `stdinReader8`, and a plain file keeps its `TextReader<char>`. The existing `IOException` catch still covers all of it. What I still need to confirm is how the decoder reports a read error underneath it. It probably passes the exception through.

Smaller pieces follow. `run` parses `--utf16` as an option before `--`, in the same style as `--top`, and passes the flag to `readInput`. The usage text and the header comment name the new option and describe how the input is decoded. The flag applies to every input on the command line. Mixing encodings per file isn't needed.

Tests should pin several cases. A UTF-16LE file without a BOM and a UTF-16BE file with a BOM should both give exactly the counts of the same text in UTF-8, including byte counts that match the UTF-8 form. That means the mark itself must not be counted, which depends on the filter dropping it. A lone surrogate should count as one U+FFFD, which is three bytes. So should an odd trailing byte, if the decoder treats it that way. A supplementary character should become four bytes. CR LF line endings and a last line with no line feed should behave as they do in byte mode. `--utf16` should work with "-" as standard input. Input without the flag should stay unchanged, and the usage line should mention the option.